Two Fenlow tests, one backup test and one rollback test, each carry their own copy of the code that points the program folder's temp/ at a folder on /dev/shm and removes that folder afterwards. The setup should live in one shared place, so both tests stay in step and new cross-file-system tests are easy to write.

Today each "temp folder on another file system" test does the same steps inline. It stats the test directory and /dev/shm and skips if their st_dev match or either stat fails. It makes a folder with mkdtemp and defines a local TRemove struct whose destructor runs rm -rf on that folder. Later, after installing the old program, it symlinks temp to that folder. I am moving all of this into the shared fixture as one method that returns false when there is no second file system, which lets each test just skip. The cleanup becomes a private member holding the path, with a destructor that removes the folder only if a path was set. Its lifetime then follows the fixture, so the folder outlives the test body and is gone afterward. If the stat or mkdtemp fails, the path stays empty and nothing is removed.

There are some edge cases. mkdtemp failing used to be an assertion failure, but now it folds into the skip, so that case quietly skips instead of failing. The symlink is also made before the old program is installed rather than after, so I need to check that installing through the link still writes into the other file system. Separately, the rollback file gets a helper that runs -fenlow with scripted zip answers and returns how many questions were asked. The tests should still pin down that the backup is taken and every file is put back intact across file systems.